When the SRAM size check for inline assembler decides which .ifdef/.ifndef branches the assembler will read, two cases should follow the assembler. A name the assembler predefines for its controller, such as __ATMEGA8__, counts as defined. A name whose .equ comes only after the .ifdef counts as not defined. Otherwise a program is wrongly refused or wrongly accepted for SRAM use, against what the assembler actually builds.

The SRAM check already reads conditional branches in .dseg. The existing cases show that a name nothing defines sends .ifndef into its branch. A program's own variable makes .ifdef true. Two cases are not pinned down. The first is the assembler's own controller names: __ATMEGA8__ comes from neither the device include nor the program, but the assembler knows it. Treating it as undefined would take the .else branch with .byte 1025 and refuse a program that really needs 10 bytes. The second is order: the assembler reads top to bottom, so an .ifdef SPAETER placed before .equ SPAETER = 1 is false. A set of all names defined anywhere would call it true and accept 10 bytes where 1025 are reserved. Labels, .def and #define names probably need separate handling, apart from the line-ordered .equ/.set handling. That split is what Namen_ohne_Zahlenwert seems to support.

I add two cases to Zu_grosse_Programme, next to the existing .ifdef/.ifndef cases, using the same kopf and ATMEGA8 sizes. In SramIfdefOfTheAssemblersOwnName, the .ifdef branch reserves 10 bytes. The expected message is empty, so the program passes. In SramIfdefOfANameDefinedAfterIt, the program must fail with the existing message: "Zu wenig Speicher im SRAM: benoetigt werden 1025 Bytes, verfuegbar sind 1024 Bytes". Where the predefined names come from in the code still needs a look.